Edits another program makes to the notes file are sometimes missed. If the file is rewritten at the same size within one tick of a coarse file clock, its size and time look unchanged, so the room keeps showing stale notes. Also, a notes file that was met empty or half written can still be taken as holding the board's notes. The room should always notice real content changes and only trust bytes that actually decoded.

Right now loadNotesIfChanged returns early when the last seen file had status Read and JsonFile::sameVersion says its version matches the current one. That version is only size and modification time. A same-size overwrite inside one tick of a coarse file clock leaves both as they were, so the new content is never read. I'll drop that shortcut and always call JsonFile::read. The existing check then compares the status and bytes with m_notesFileSeen, which is what actually tells whether the content changed. When they match, it only refreshes the stored version. This costs one read per check, which seems acceptable for a notes file. Keeping the version test as a pre-filter would still miss this case, so the version can't be trusted at all.

notesFileHoldsBoard trusts m_notesFileSeen whenever its status was Read and the bytes match. But Read only means the file was read, not that it decoded. An emptied or half-written file still counts as Read. So I'll also require m_notesSeenDecodes. I still need to check that it is set wherever m_notesFileSeen is recorded: true after a write, and true after a read only when the read decoded. The header comment should say this too. Tests should cover two cases. A same-size overwrite with an unchanged timestamp must be picked up by loadNotesIfChanged. A file whose last seen bytes did not decode must make notesFileHoldsBoard return false.